A new document's artboard hangs below the artwork's origin. The tags the plugin places at small negative artboard y therefore sit above the artboard's top edge, out in the pasteboard. Today the tag test checks only each tag's origin, so it cannot confirm that the tags really land beyond the artboard. The host's rendered picture also shows only the artboard, so such art is invisible there. The tag test should pin down the placement relative to the artboard, and pictures should show art lying beyond the artboard as well.

The test `NewTagsGoOnTheFirstLayerAtTheirPlacesWhateverLayerIsCurrent` compares each tag's `bounds().origin` with the expected x and y, such as 10 and -15. That pins down the number but says nothing about where the tag sits against the artboard. Artboard coordinates are the artwork's with y negated, so a tag's lowest artwork y is -(origin.y + height). I want to assert that this lies above the first artboard's `bounds.top`, which I read from `aihost::Documents::of(host).spec(...).artboards.at(0)`. For that I keep the whole `ArtboardRect` rather than just its origin. This puts the geometry into the test: all five tags sit outside the artboard, the lowest 15 points above its top.

The renderer is what makes this matter. Its `pageOf` returns the active artboard whenever one exists, so art above it is clipped out of every picture. I am giving `renderDocument` an area argument that defaults to the pasteboard view. In that view the page becomes the artboard united with the art's extent grown by the margin, drawn white on grey. The artboard-only view stays as it is for printing. When the art fits inside the artboard, or there is no visible art, the page stays the artboard, and documents without artboards keep the old margin page. The render tests' sample art assumes an upright artboard from 0 to 792, so those tests get that artboard explicitly.